The usage and speed line charts each carry their own copy of the same scaffolding. Both set a fixed height, turn on mouse tracking, keep a hover state, emit hoverChanged only when the hover really changes, clear the hover when the pointer leaves, manage horizontal scrolling, and size a panel scroll-exclusion view. The copies have already drifted apart, and each fix has to be made twice. I want one shared implementation that both charts use, with each chart keeping only its own layout, hit-testing and painting. What users see and how scrolling behaves should not change.

At present `UsageLineChart` derives straight from QWidget. In its constructor it builds a scroll controller from `environment.scheduler`, creates a `PanelHorizontalScrollExclusionView`, enables mouse tracking, fixes its height to `kUsageChartHeight`, and wires `scroll_.onOffsetChanged` to `update()`. It also has its own `setHover`, `report`, `hoverChangedHere` and `checkMaximumOffset`. It has a `resizeEvent` that repeats that work, a `leaveEvent` that stops the scroll and clears the hover, and a `hideEvent` that stops the scroll. `SpeedLineChart` repeats most of this. It has the same `report`/`setHover` pair, a leave handler, and a `wheelEvent` that hands off to `scroll_.wheel`. It computes the overhang and the exclusion rectangle twice, once in `setData` and once in `resizeEvent`.

The two charts differ in a few real ways, and the shared base has to keep each of them. The usage chart scrolls by following the pointer and needs a scheduler. The speed chart scrolls by wheel and needs none, so the base needs two constructors. The usage chart covers its whole rect with the exclusion view whenever it is scrollable. The speed chart limits the exclusion to `viewportWidth` and turns it on only when the overhang is greater than 1. I will express both through one call, `setOverhang(maximumOffset, scrollable, exclusionWidth)`. The usage chart passes `width()`, which should produce the same rect as before, provided the base builds a rect of that width at full height.

I want a `HistoryChart` base that owns the hover state, the scroll controller and the exclusion view. It exposes `hover()`, `report`, `scrollOffset()`, `followPointer`, `restart` and a virtual `relayout` that it calls on resize. Each chart then reduces to a `relayout` override that computes its layout, calls `setOverhang`, and repositions its marker or opacity. I considered a lighter option: moving only `report` into a free helper. That would still leave the resize, leave, hide and wheel handling duplicated, and those are the parts that have drifted.

Some edge cases need care. The old usage `report` reacted to a hover change with `hoverChangedHere`, and the speed chart reacted with `placeMarker`. The base therefore has to call back into the subclass on every real hover change, probably through `relayout` or a similar hook. It also has to skip both the emit and the callback when the new state equals the current one. Only the usage chart used to stop scrolling on leave and on hide. The base should stop scrolling in both cases, and for the wheel chart that should do nothing harmful. In the usage `setData`, `restart()` has to do what `scroll_.reset()` plus `report(std::nullopt)` did, including emitting the cleared hover. The speed chart used to pass `scroll_.contentLeft()` to `speedLineHover`. I am replacing it with `-scrollOffset()`, so I need to confirm the two are equal. The constructor no longer stores `environment_`, so I also need to check that nothing else in the usage chart reads that member.

Beyond these two files, the headers have to switch their base class and drop the members that move to the base. The new base needs its own header and source and must be added to the build. Any callers of `setHover` must keep working through a base method of the same name, and so must connections to `hoverChanged`.

Tests should pin down several things. Reporting the same hover twice emits `hoverChanged` only once. Leaving the widget clears the hover and emits `nullopt`. Replacing the data restarts the scroll and clears the hover. Resizing recomputes the maximum offset and the exclusion geometry: the full width for a scrollable usage chart, the viewport width for a speed chart with overhang, and empty otherwise. Wheel events still scroll the speed chart and are ignored when there is no overhang.